When the sheet writes or removes a row of a test date, the class book takes it without checking anything. If another program changed that row after the sheet read it, the sheet overwrites that change and nobody sees it. A write that names the row it replaces should be refused when the book now holds a different row there.

Today DateRowWriter::Apply goes straight from the RowChange to inserting, removing or writing at the given position. The writer only knows the db, the dateId and the path, and it never compares the row it replaces with what the sheet showed. RowChange will carry an optional Replaces row, which is the row as last shown. So before the switch, Apply should read the row at that position and refuse with ErrorKind::Stale when it differs. The message should give the one-based row number and, if the name is known, the name. The stored row has to be read the way the sheet shows it: the cadet's name and gender when the row is linked to a cadet, the row's own name and gender otherwise, plus the results. I join cadet for that. Comparing the raw texts would give false alarms, because the sheet may show a name with different blanks and case. So names are compared by NameKey, and genders by the gender they parse to, falling back to the trimmed text. Results are compared exactly as typed.

The constructor also takes a Renames value, stored as renames_. It probably feeds the new RenameAsked refusal, and the callers that build the writer need updating for it. Tests should cover several cases. A write whose Replaces matches goes through, including when only case or blanks differ. A write fails as Stale when another writer changed a result or the name at that position in between, or when the position no longer holds a row. A change with no Replaces is never checked.